We need to know which filesystem a directory lies on, and the answer should come from the filesystem itself. Reading the mount table text and its device numbers is not good enough. Those numbers can be reused and can differ from one boot to the next, and the text has to be parsed. We want a value that is the same for every directory on one filesystem and differs between filesystems. It should use the filesystem's UUID where the kernel reports one and fall back to what statfs reports otherwise. It must never be zero, so zero can keep meaning "unknown".

Today the `SysCalls` interface covers opening, unlinking, closing and the inode generation through `FS_IOC_GETVERSION`. It has no way to ask which filesystem an fd is on. The mount code next to it parses mountinfo: it splits fields, decodes octal escapes and takes major:minor to get a device number. That tells me what the table claims, not what the filesystem says, and I would like to drop that parsing. So I am adding a virtual method to `SysCalls`, implementing it in `RealSysCalls` and forwarding it in `ForwardingSysCalls`. Test wrappers built on the forwarding class probably need a look too.

The best identity is `FS_IOC_GETFSUUID`, available from Linux 6.5. Older headers lack it, so I always define the struct myself, and define the macro only when it is missing. The ioctl needs a descriptor opened for reading, while callers may hold an O_PATH fd. So I first `openat(fd, ".")` with `O_RDONLY | O_DIRECTORY`. If that open fails with `EMFILE` or `ENFILE`, I return the error instead of falling back. A fallback there would give the same filesystem a different id depending on how many descriptors happened to be free. Any other open failure, an ioctl error such as a filesystem without UUID support, or a length of zero or more than 16 bytes all fall through to `fstatfs` and its `f_fsid`, which works on the original fd.

Both sources are hashed with FNV-1a. A kind byte goes in first, so a UUID and an `f_fsid` made of the same bytes cannot collide, and a hash of 0 is mapped to 1 so that "never 0" holds.

Tests should check several things:
- Two directories on one filesystem give equal ids.
- A tmpfs directory and a disk directory differ.
- The id is never 0.
- An O_PATH fd works.
- The temporary descriptor is always closed.
- Descriptor exhaustion comes back as a negated errno.